While the send dialog is mailing, its Cancel button is greyed out, and Escape and the window's close button do nothing. If the mail server accepts the connection and then never answers, the user is stuck with a dialog that can't be dismissed until the network gives up. Cancel, Escape and closing the window should stop a send that is running. The dialog should close once the send has ended, and it should tell the user plainly who did not get the mail, or who may still get it if the server already had the whole mail.

Today, setSending disables the Send, Cancel and account buttons together. reject() only calls QDialog::reject when m_sending is false, and closeEvent ignores the event while a send runs. The worker thread started in OnOK calls deliver(*delivery) with no means to stop it, so the only way out is for the SMTP exchange to finish or fail on its own. Against a silent server, that can take as long as the socket waits allow. The worker already shares m_alive so a late result is dropped after the dialog is gone. Stopping the send itself needs a second shared flag, and deliver can now take one through its cancel check.

I plan to keep a std::shared_ptr<std::atomic<bool>> in m_cancelSend and create a fresh one for each send. The worker lambda captures it and passes a check that loads it into deliver. A new flag per send means a stale cancel can never leak into the next attempt. I won't try to close the dialog immediately and let the worker finish alone, because the user would then lose the message about what was or wasn't sent. Instead, cancelSending sets m_closeWhenSent, disables Cancel so it can't be pressed twice, and sets the flag. reject() and closeEvent both route through it while m_sending is true, and closeEvent still ignores the event. When onDelivered arrives, I read m_closeWhenSent before calling setSending(false), because setSending now clears it. Then I reset m_cancelSend, show the message, emit sendFinished(false), and call QDialog::reject() if a close was asked for. The destructor also sets the cancel flag, so a worker outliving its dialog stops waiting on the server.

onDelivered should take the whole Delivery rather than just the account. That way it can use deliveryFailureMessage, which picks between the cancelled text, which lists the recipients and distinguishes contentSent, and the ordinary failure text. Cancel stays enabled during a send now, so tests need access to it through a cancelButton() accessor, and the class comment has to describe the new behaviour.

There are edge cases to handle. A cancel that arrives after the server has already accepted the mail still ends in the success path. In that case the dialog doesn't close on its own, because close is only acted on in the failure branch, so I need to check that this is acceptable. A second Escape while cancelling simply re-sets the flag. A test should start a send against a server that stalls, press Cancel or Escape, and check that the dialog stays open until delivery ends. It should then check that the message says the mail was not sent to the listed recipients, and that the dialog has closed.